When a screen reader user tabs from the directory list into the file list, the screen reader announces only the list itself, not the file the cursor rests on. The user cannot tell which file is under the cursor without moving it away and back. Tabbing into the file list should end with the screen reader told of the file under the cursor, after the list itself, so that the file is what gets spoken. Landing on the list must still leave the choice to the user: no file should become selected, and the name box should stay untouched.

Today a Tab from DirDirectoryList moves keyboard focus to the filFileList QListWidget. Qt then raises a Focus accessibility event for the list widget as a whole. The screen reader follows the last focus event it receives, so it settles on the list and never on the row. For this to work, the current row has to exist and a focus event naming that row has to follow the list's own event. I suspect the list either has no current item until the user moves, or the item-level focus event comes too early or is never sent.

The fix belongs in the file list's focus handling. When it gains focus it should make sure it has a current row, probably the first file, and then send a QAccessibleEvent of type Focus with the row as its child. That event has to go out after Qt's own focus event for the widget, so it is probably best queued to the event loop rather than sent straight from focusInEvent. The code suggests another route: setting the current row by selecting the item. I reject it, because selecting a file would fill the name box and make the choice for the user. Only the current index should move, with no selection. A current-row change should be done so it doesn't trigger the selection-change path; that path still needs a look.

There are edge cases. An empty list has no row to announce, so the list event should stand alone there. If a current row already exists, it should be kept, not reset to 0. Focus that comes from a mouse click probably needs the same treatment, or at least must not break anything.

The test has to reproduce the real sequence. It writes two files into the folder and starts the program again so the list picks them up, then checks that count() is 2. It puts focus on the directory list, records accessibility updates through an update handler, and presses Tab. Because the event is queued, the test needs a small helper that pumps the event loop twice before it stops recording, much as one user command would finish. Announcement gains a child field so the test can tell a list event from a row event.

The test should check five things. Focus lands on files. At least two Focus events are recorded. The last one has files as its source and the current row as its child. The current row is 0. selectedItems() is empty. The test is skipped under the offscreen platform, where no accessibility bridge exists, and it needs the QListWidget include.